The card look-up handlers (query, balance, card info and card base info) each repeat the same sequence: decode the parameter, check the account, find the card, then build a reply. Because that sequence is copied four times, the copies can drift apart, and any fix to the shared part has to be made in four places. I want all four to go through a single common path while every endpoint keeps responding exactly as it does now. That covers each refusal code and message, which replies are encrypted, and the separate handling of inactive cards in the query endpoint.

Today OnQuery, OnBalance, OnCardInfo and OnCardBaseInfo each follow the same steps. They call ReadParam and answer a plain, unencrypted "Error" if it fails. They take mutex_ and look up a card from one parameter. If AccountOk(p["userName"]) fails they refuse with "userError". If there is no card they refuse with "noData" and a message specific to the endpoint. Only after that do they build their own reply. The handlers differ in only three ways: which parameter names the card ("cardNo" or "fileKey"), whether the card is found by ID (only OnCardInfo uses FindCardByID) or by number, and the noData text. The last step also differs: OnQuery refuses inactive cards with "notActive" and otherwise returns an encrypted dataList, OnBalance returns Success(c, true) unencrypted, and the two info handlers return encrypted JSON.

I will pull the shared steps into one member that takes the key, a byID flag, the noData message, and a callback that turns a found card into a reply. The reply needs both its text and whether it is encrypted, so I will add a small struct with a string and a bool that defaults to false. That default keeps refusals unencrypted, which is what every handler does now. The shared member sends that struct through Reply once at the end. OnQuery's inactive check belongs inside its callback, because only that endpoint has it. Its callback has two return statements with braced lists, so it needs an explicit CardReply return type.

I could write the helper as a member template taking any callable. That would force the body into the header, or require explicit instantiation. A std::function parameter keeps the body in the source file, at the cost of one indirect call per request, which does not matter here. The header then needs <functional>. For choosing the finder I considered passing a member-function pointer. A plain byID bool reads more clearly at the four call sites and covers the only two finders that exist.

Order matters here. The current code looks up the card first and checks the account second, and the account refusal wins over noData. I will keep that exact order so that a request with a bad account and an unknown card still gets "userError". The callback runs with the mutex held, as the old inline code did. The lambdas capture nothing, so Refusal, CardJson, CardInfoJson and Success must be callable without this. They are probably static or free functions, but I need to confirm that before building. As before, indexing p with a missing key inserts an empty string, and that string goes to the finder.

Only these four handlers change. OnOperation and OnSms have different shapes and stay as they are. The header gains the struct and the helper declaration, with a comment explaining the shared sequence and that the callback runs under the lock.

A test should check every endpoint's outputs against what they produce now. An undecodable parameter should give unencrypted "Error". A bad account should give "userError", even when the card is also missing. A missing card should give "noData" with each endpoint's own message. An inactive card sent to the query endpoint should give an unencrypted "notActive". A successful lookup should be encrypted for query, card info and base info, and unencrypted for balance. The test should also confirm that card info finds cards by ID while base info finds them by number, even though both read "fileKey".